The settings test suites each carry their own copies of the same small helpers. Each one redefines the "Pexora" application name and the "Game Settings" section, a little file-reading routine, and in places a file writer or a way to read a path's type bits. The copies drift and make every test file longer than it needs to be. I want the suites to use one set of shared test helpers. The settings test in particular should check its first-run defaults and saved keys in a compact, readable way. No test should lose any coverage.

In this settings test, an anonymous namespace defines App, Section, a Put wrapper around SaveSetting, and Get, which reads a key with a "<missing>" fallback. The other suites repeat App and, most of them, Section, and several repeat a ReadFile that opens a QFile and returns its bytes or an empty array. So I'm moving App, Section, ReadFile and a WriteFile into a shared test support header. Each suite then drops its local copy. Here I keep only Get, because nothing else uses it, and I call SaveSetting(App, Section, key, stored) directly instead of going through a one-line Put. I need to check that the shared header is included wherever the local definitions disappear. I also need to check that WriteFile reports failure with an empty result, since callers will test it with isEmpty().

The first-run test currently makes seven separate QCOMPAREs and one QVERIFY against GameSettings, gudtPlayers and gblnPlaySound. It then saves and runs a loop comparing stored keys against an expected list. I'll build the loaded values into one QStringList: numbers go through QString::number, and the sound flag becomes "True" or "False". That list is compared against the same expected list the save check uses. So the two halves of the test cannot disagree about what the defaults are, and a failure reports the first entry where the lists differ.

The test should still pin down a few things. A fresh store loads ANIMAL, level 2, one player, "Player 1" and "Player 2", sound on, BLUE and 30 tiles. The first save writes exactly those eight values under their eight keys. The exact-value data test should keep storing raw values before load and comparing the normalised result after the next save.